Whether an object is carried is decided in many places by matching its state against "inventory" by hand. Some places check for a prefix and some for an exact match. The rule should be stated once and applied the same way everywhere, so that the places do not drift apart.

When the object loader reads an object, it tests the state twice with startswith(…, "inventory"). The first test decides whether the room's background sizing applies. The second, on state_id, marks an entry as an inventory picture. Other parts of the engine make the same test in their own way: std::string_view::starts_with in Control, startswith in Interface, Reference_index and Logic::function_set, and an exact == "inventory" in function_look. That last one disagrees with the rest, so a state such as "inventory_open" counts as carried everywhere except look. Composed names like "_head", "_inventory_" and "Default_" are also spelled out inline in several places. I'll route every carried check through a single Key::is_carried helper, next to the other key builders, instead of adding another string literal.

For this file the behaviour should not change, because both tests were already prefix checks. Probably is_carried keeps the prefix semantics. I still need to confirm that in the helper's definition. A test should pin down that a state like "inventory_x" counts as carried in look and in the loader alike, and that a non-carried state still gets the background-sized room view.